When a catalog command (-C IMPORT, EXPORT, CHECK and so on) creates a new catalog and then ends early, the new catalog stays locked. This happens when the user answers "no", or when the command refuses an option. The next command, even a plain `-S DUMP lock`, then waits for the lock and fails. Every way out of a command that created the catalog should leave it unlocked. The catalog files that creation writes also hold cloud keys, so they should not be readable by other users.

When the session open creates the catalog (s.created), it holds the catalog lock and whole-file locks on the new tables. Today these are released in scattered places. zutevDispatch releases both right after a creating open. The IMPORT branch of CatalogLetter releases both after zarCatalogImport. UnderCatalogLock releases only the catalog lock after the body. Close releases nothing. Any path in CatalogLetter that returns early after a creating open, such as a "no" at the confirmation or a refused option returning 3, closes or leaves without unlocking. The next command then hits the lock timeout. In UnderCatalogLock, the table locks of a created catalog are probably never dropped at all.

I could add an unlock-and-release pair before each early return, but there are several of them and the next one added will be missed. Instead I'll make the release a property of the session. Session gets a `released` flag, and a ReleaseCreated helper unlocks the tables and releases the catalog lock only if the session is open, created and not yet released. Close calls it first, so every path that closes a creating session drops its locks. The explicit calls in dispatch, IMPORT and UnderCatalogLock become the same helper, and the flag stops a double release when those calls are followed by Close. UnderCatalogLock keeps its plain catalog-lock release for sessions that did not create the catalog.

The test runs each early-ending case in a fresh tree: IMPORT answered "n", EXPORT -x, CHECK -y and IMPORT -d, with TEV_LOCK_TIMEOUT set to 2. It checks that the 18 catalog files exist, that the first run's stderr lacks message 88189, and that a following `-S DUMP lock` exits 0. I'll also assert that lock.dat, device.dat and pool.idx have no "other" permission bits after a creating dump. Where those modes are set during creation still needs a look.